The relay outbox copies a message into the end of a block in two places: the publisher append path and the batch packing path. Each spells out the same copy, size bump and end-offset record by hand. That duplication invites the two to drift. One shared way to add a whole message to a block is wanted.

Today both RelayOutbox::append and RelayOutbox::pack do the same three steps once they hold a tail block with room. They memcpy the bytes at data + size, advance size, then push the new size, cast to uint32_t, onto ends. The ends list is what kept_messages and the per-message iteration rely on. If one site ever updated size without recording the end, or recorded the wrong offset, message boundaries in that block would be off. I'd rather this invariant live on Block itself, next to kept_bytes and kept_messages.

So I'm giving Block a small member that copies one whole message to the end. The header needs <cstring> for memcpy. The caller still has to guarantee room: both sites pick or allocate a tail big enough first, and that choice stays with them. Behaviour should be identical. The existing outbox tests should still pass, with message boundaries checked after both the direct-partial append and packed batches.